Rebuild Stats has to zero every SEASON column that plays, events and games write before it credits the match again. Today some of those columns are written as string literals in separate places, such as "INGAME" in the lineup's MarkInGame. If one spelling drifts from the others, a stale value survives a rebuild. The column names need one shared source that both the writers and the rebuild use.

CPlixPlrIDArray::MarkInGame uses the open period when game is 0 or less. It then walks at most kCourtPlayers entries of the order and calls KorvexSetStat on each valid player with the literal "INGAME" and a value of 1, returning 0 if any write fails. The same column name is probably typed out wherever events mark players. Nothing ties it to the list that Rebuild Stats zeroes, so the two can drift apart without anyone noticing.

The credit table header is the natural place to name the played and in-game columns. It already describes what plays write, and the mediator can build its credited-columns list from it through GetPlixCreditedColumns. Here I include that header and use kPlixInGameColumn. Behaviour stays the same because the text is still "INGAME". Tests that read "INGAME" by its literal text still match it, and one now checks that the set succeeds. A test should pin down that the credited columns include the in-game column, so a rebuild zeroes it.